The engine offers class probabilities at the means or averaged over draws, but has no moderated prediction that accounts for a record's remembered trials. Users of mode-rule records want that prediction callable from Python and compilable ahead of time alongside the other predictions, so the first call does not stall.

This header declares the engine's FunctionDefs (fit, update, predict_proba, predict_log_proba and the rest) plus helpers that build compiled executables, such as proba_executable for a given dtype, bucket, d_aug, n_classes and S. I want a new predict_proba_moderated entry point declared next to predict_proba, and the module definition has to list it. I also want a moderated_executable helper that precompile can call directly. Its shape depends on the memory size, not on S, because the moderated prediction draws on the memory's trials. So it takes the bucket of padded trials, the memory as a py::ssize_t, d_aug and n_classes. For n_classes I use a plain ssize_t, since precompile loops over k as ssize_t.

Precompile gets a moderated option, and I reject it unless rule='mode'. The option compiles one executable per class count, from fewest through most when min_classes is given and only most otherwise. That makes the shape count in check_precompile_work double the prediction share, so the cache-size guard stays honest. Tests should check that moderated without the mode rule raises, that the reported compiled_for tuple includes the moderated entry, and that the doubled count trips the cache-size guard when it should.